Today an open CDX index file is only modelled for block allocation and nodes. It has no idea of its other tags, and it has no index lock or version counter. Two processes sharing an index can therefore each work from stale cached nodes and never notice the other's writes. A reader can also run into a node that another process is halfway through rewriting, and today that raises a hard -310 error. We need multi-process sharing of an index: a lock that writers take, a version in the header so others see a change, and cache invalidation with re-seeking when that version moves. Readers without the lock should retry a damaged node instead of failing.

Right now INDEX4FILE holds the file, the tag of tags (whose header carries the free-list head), the block geometry, eofBlock and the node memory pool. Nothing records the other tags, whether the file is locked, or which header version this process last knew. The header comment admits as much: tags, lock owner and versions are listed as things the index-file layer will add later. block4damaged always raises -310 with the file name and byte offset.

The need comes from sharing between processes. Without a lock byte there is nothing to stop two writers from interleaving. Without a version counter, a process cannot tell that the nodes it cached are now stale. The header struct of the tag of tags already exists, so the version goes there. index4changed sets header.version to versionSeen + 1 in memory. I keep versionSeen and versionWritten as two separate fields. If the header's version in memory differs from versionWritten, the header is due for writing. If I bumped on every change instead of deriving the value from the last seen version, a lock session with many changes would keep counting up. This way it moves by exactly one per locked session, and that is enough for other processes to detect the change.

The lock is one byte at 0x7FFFFFFE, taken using the settings object's lock attempts. There is a lockOwner for the data handle's id, so the same owner can relock. A different owner in the same process gets 50, just as another process would. Unlocking with owner 0 releases whoever holds the lock. Unlocking with another owner leaves the lock in place. Before the byte is released, index4updateHeader writes every changed node and root, then the first 16 bytes of the header if the version changed. Taking the lock re-reads the header, and on a version change it drops every tag's cached nodes and re-seeks each positioned tag on its key and record. For that I need a LIST4 of tags on the file, kept in the order of the tag of tags. index4refresh does the same for readers without the lock. It does nothing when the file is locked or exclusive, because then nobody else can have written.

On access modes: mode 1 is exclusive. In mode 2 others may only read, so index4othersMayWrite is true only in mode 0 while unlocked. Exclusive files never need the lock, and index4updateHeader still writes for them.

For the torn-read case I add damageQuiet and damageLocation to the file. While damageQuiet is set, block4damaged records the location and returns e4index without describing the error. That lets a walk that is unsafe against concurrent writers reread the node instead of failing hard. I also add verifyNodes so that a node can be checked against its parent on descent. The header comment for block4damaged has to say that it only answers -310 while the file's damage is quiet. The thread-rule comment at the top of the file should point to tag4lock.cpp for the cross-process rule.

Tests should cover these cases. After one locked change and unlock, the version goes up by exactly one. Several changes in one lock session still give only +1. Locking again for the same owner returns 0, and a second owner gets 50. Unlocking with owner 0 releases a lock held by another owner. A reader's refresh after another writer's change drops its cache and lands on the same key and record. A damaged node under damageQuiet returns -310 with the location recorded and no error raised.